Deep search treats a multi-word query as plain AND: "court not contract" looks for the words "not" and "contract" as well as "court". The keyword search reads NOT, OR and AND between words, and deep search should read a query the same way, pairing words left to right. The fast byte-level check for text files must agree with the slower text path. It should report which words a file holds, not only whether all of them are present, so that NOT and OR queries are decided correctly without falling back for every file.

Today DeepByteMatcher::match walks its needles in order and breaks off at the first word the bytes lack. When every needle is present it returns Match. Otherwise it returns NeedText if the text has high bytes and holds one of the exception bytes (the Kelvin-sign case), and NoMatch if not. That only works for a pure AND of words. With DeepQuery now keeping a list of terms plus operator steps, and deciding through holds() on a per-term presence list, "all needles found" no longer means "matches". A file that lacks a NOT word should match, and one that holds only one side of an OR should match too.

So I keep a copy of the query in the matcher as m_query and fill a Presence entry for every needle. That means no early break. The verdict comes from m_query.holds(present). This depends on the needles lining up index for index with the query's terms. The query already removes duplicate terms through termOf, but I should check that the constructor builds one needle per term in the same order. The NeedText escape now fires whenever some word is missing, not only when nothing matched. A lowered exception character could add a word, and that word might be a NOT word, so it can turn a Match into a no-match. I also add an overload that hands back the presence list, so the piecewise reader can go on from the bytes' findings. The old signature wraps it.

An empty file still returns NoMatch, with present set to noTerms. Tests should cover "court not contract" and "court or contract" on raw bytes, in ASCII, UTF-8 and ANSI files, and check that the matcher's results agree with DeepQuery::matches on the same text.